Screen reader users cannot tell apart many of the input controls on the Theme settings page. The value line edit, the fonts list, the font size and margin sliders, the background picture list, the list of places the theme is used, and the preview text entry have no visible label tied to them. Assistive tools therefore announce them only by role ("edit", "slider", "list"). Each of these controls should announce a short, meaningful name, so that someone working without sight can find and change theme settings. The same gap should be closed on the other pages of the app.

On ThemePage, buildEditors, buildUsesEditor and buildPreview create a set of controls: text_, fontlist_, size_, margin_, tilelist_, uselist_ and entry_. Each gets an objectName such as "themetext", "fontlist" or "sizeslider", and then its range or contents and its signal hookup. None is paired with a QLabel through setBuddy, and none has an accessible name. The object names are for lookup and styling, not for speech, so a screen reader probably falls back to the bare widget role. The margin slider does sit in a row with a "View Margins" button, but that button text names the button, not the slider.

The simplest fix is to call setAccessibleName on each control right after its objectName. I considered adding visible QLabels with buddies instead. That would change the page layout, and the editors share one editorArea_ whose contents depend on the item kind, so extra labels would need their own show and hide logic. Reusing the objectName strings as names would be simpler to write, but "tilelist" or "uselist" means nothing to a listener, so each control gets a plain-English phrase: "Theme item value", "Fonts", "Font size", "Margin", "Background pictures", "Where the theme is used", "Preview text entry".

One edge case needs care. entry_ is a TextEntry, and TextEntry's constructor is also getting a default accessible name of "Message". The preview's own setAccessibleName runs after construction, so it overrides that default. That matters, because the preview is only a sample and should not sound like the real message box. The value and font widgets stay created while the selected item kind changes, so one fixed name each is enough. The name describes the control, not the item being edited.

The same treatment has to reach the other pages and widgets: the find bar, server tree, nick list, scripting, menu mod, notify, alias, ignore, sound, user, misc, file server, raw data, DCC chat, server info tabs and the settings panel. That keeps the app consistent. A test should build ThemePage and check, by objectName, that each of these widgets reports the expected accessibleName. It should also check that "previewentry" reports "Preview text entry" rather than the TextEntry default, so the override order stays pinned.